A schema read from the JSON form can hold a type nested exactly as deep as the nesting limit allows, for example `Long` inside kMaxNesting `Set`s. Printing that schema gives text that the schema text parser rejects as nesting too deep, so a JSON schema cannot always be turned into text and read back. The text parser should accept types right at the limit, matching the JSON reader, and refuse only deeper ones.

The text parser and the JSON reader disagree by one level. The parser's own test treats only kMaxNesting − 1 `Set<` wrappers around `Long` as "just within the limit". The JSON reader, though, takes kMaxNesting wrappers. So print_schema on such a fragment writes text that parse_schema_text refuses with "schema types nest deeper than 1000 levels". I'll move the parser's boundary up by one so both readers stop at the same depth. The other option is to lower the JSON reader's limit or make the printer refuse deep types, but either would shrink what we accept instead of making the two forms agree. Lowering the JSON reader would also break the reading rules it is deliberately written to follow.

With the boundary moved, every other walk gets one more level: the JSON writer, the printer, and resolve_schema. I still need to check that none of them has its own off-by-one check against kMaxNesting. In the printer test I'll push the attribute types inside an entity record to kMaxNesting − 1 levels, since the enclosing record probably counts as one level, so the deepest text still goes through every walk. A new test builds a JSON common type kMaxNesting `Set`s deep, prints it, reparses the text, and checks that printing again gives identical text. The parser test should pin the exact boundary: kMaxNesting wrappers parse, and one more gives the error.